The raktar-db tool cannot report pending invoices to the tax authority. Add a nav-send command that sends them with the user's credentials from the program's settings. It should settle sendings that never got an answer and follow the processing. A dry-run mode should list, offline, what would be sent and what is still open. This makes the tool's databases usable for online invoice reporting.

The command dispatcher in main maps each command name to a cmd function. The demo command is only compiled under RAKTAR_DB_DEMO because it needs the program's layers, and reporting needs the same business layers. So I am registering nav-send inside that same #ifdef block. cmdNavSend takes the engine and args, like cmdInit, and is declared next to cmdDemo in the commands header. kUsage gets an entry under the demo text: DIR, an optional --local DIR, and --dry-run. The help says the credentials are kept in the workstation's local directory, because navbeall.dbf lives in both the central and local locations. The local copy holds the sealed credentials.

For this, the catalogue gains navTables (navbeall and navallapot), and allTables appends them after the settings tables. The catalogue tests need updating: the file count goes from 49 to 51, navbeall becomes the second table in both locations, and the field counts are 7 and 13. Without RAKTAR_DB_DEMO, nav-send should still fall through to the "unknown command" error. Dry-run must not touch the network. A test should check that it lists pending and open items.